The drag-frame benchmark builds a deep chain of units in which each unit hangs on the previous unit's midpoint, but every unit shares one fixed anchor. The midpoints therefore converge on that anchor, and after a while the dependent objects stop existing, so the benchmark mostly measures skipped work and under-reports the real per-object cost. I want a scene whose objects stay valid at every depth, with the plain-loop baseline doing the same geometry so the two stay comparable. I also want the output to report how many moved objects exist and how long the drag analysis takes.

Right now DragScene creates a single free point `a` at (400, 30) before the loop, and every unit builds its segment from the previous unit's point `x` to that same `a`. It then takes the midpoint and uses it as the next `x`. Repeated midpoints toward one fixed point halve the distance each step, so the chain soon collapses onto `a`. Once a segment's endpoints coincide, its dependants (circles by point, intersections) probably stop existing. A long chain then mostly measures objects that are skipped, so `ns_per_object` looks better than it should and says little about real drag cost.

My fix is to give each unit its own anchor, chosen so that the midpoint lands where I want it. If I pick a target midpoint M for unit k and the previous midpoint is P, then the anchor 2M − P puts the segment's midpoint exactly at M. I need a deterministic target function over k that spreads targets across a grid: 9-unit steps across 60 columns and 7-unit steps down 60 rows, with a small 0.25 offset per 3600 units so that targets never repeat exactly across grid sweeps. The tracking point `at` starts at (10, 10), matching the root point. The shared `b` and the fixed line stay as they are. I prefer this over scaling a single anchor or adding jitter, because it holds every depth in a known, non-degenerate place and stays reproducible.

There is a caveat. The midpoints only land on the grid while the root sits at (10, 10). During the benchmark Frame moves the root in a circle of radius 5, and that shift halves at each level down the chain. Deep midpoints therefore stay near their targets, and nothing collapses. The anchors can lie off-screen or at negative coordinates, which I think is fine for the geometry. I should check that nothing clips objects by screen bounds in a way that changes `exists`.

To confirm the scene behaves, I'll count how many move-list entries have `exists == 1` after the timing loop and report it as an `existing` counter next to `objects`. If `existing` ever falls well below `objects`, the scene has degenerated again. That counter is the thing any check should pin down: for every size argument it should equal, or nearly equal, the move count. The counting loop relies on the move list being terminated by a null object, the same convention the constructor's `moveCount` loop already uses. I'll also time the single AnalyzeDragSet call with steady_clock in the constructor and report it as `analysis_ms`, since analysis cost on deep chains matters too and otherwise goes unmeasured. This needs `<chrono>`.

BM_PlainLoop has to do the same work or the comparison breaks. PlainFrame currently hardcodes ax = 400, ay = 30. I'll add per-unit `ax`, `ay` fields to PlainUnit and compute them once before the timing loop with the same target function and the same (10, 10) start. PlainFrame then reads each unit's anchor instead of the constant, while `b` and the line constants stay as they are.

One thing to verify is that PlainFrame chains through each unit's midpoint the way the sketch does. Only then do the anchors reproduce the same geometry, and the per-unit field load is a small cost in the baseline that I accept.